Saving or exporting a large article from the publish commands (an export, or the preview's Save As) runs on the window's own thread. The window freezes until the write ends, with no way to give up. Exports should behave like the window's other file work: the window keeps drawing, a progress dialog shows, and cancelling leaves the old file untouched.

Today PublishCommands builds its ReadmeExporter straight on top of m_files, so every export writes synchronously on the calling thread. The window is gaining one file-work runner that reads and saves go through. ArticleFileController is getting a setFileWork setter that takes a FileWorkRunner, and PublishCommands needs the same kind of setter so MainWindow can hand it the window's FileWork.

I keep a default so the class still works where nobody calls the setter, such as in tests. A member FileWorkRunner m_directWork, which probably runs work at once, and a pointer m_work that starts at it. This mirrors the controller and avoids null checks. It is better than taking the runner in the constructor, which would force every existing caller to change.

exportAs then wraps m_files in a BackgroundFiles over *m_work. A test should check that an export goes through the injected runner, and that a cancelled run writes nothing.